Errors about the runtime folder come out garbled for people on a non-English system locale. Today the message glues the system's error text, which is in the locale's encoding (for example Russian in UTF-8), onto the program's own Windows-1251 text. The folder name is also in the system's encoding. The report then converts the whole string as if it were all Windows-1251, so Cyrillic error text and Cyrillic folder names come out as mojibake. Both should read correctly in these messages.

Right now EnsurePrivateDir builds every failure as a std::runtime_error. When mkdir or lstat fails, it appends std::strerror(errno) to the message. strerror returns text in the locale's encoding, and the rest of the message is the program's own Windows-1251 text, so the finished string mixes two encodings. Whoever prints it has no way to tell which part is which. The raw `dir` is the same kind of problem: it is a system path, probably UTF-8, and it goes straight into a Windows-1251 message.

For the errno cases I'll throw std::system_error with std::generic_category() and let the errno travel with the exception, instead of flattening it into a string. The handler can then read what() as locale text, and the other files are gaining text::ErrorText for that. In those messages `dir` still goes in raw. For the remaining checks (a link, not a folder, owned by another user, mode not 0700) there is no errno. I'll pass the folder name through text::FromSystem once into a shared prefix and keep std::runtime_error. That also removes the need for <cstring>. The instance lock code and the gateway's folder messages need the same treatment, and callers that print e.what() directly should go through ErrorText and ForTerminal. Tests should check that FromSystem handles UTF-8, KOI8-R and the C locale. They should also check that, under a Russian locale, a system_error is reported readable and is not encoded twice.